Since receiving from other devices now happens away from the window's thread, the sync benchmark no longer measures what it claims. Opening a new device and pulling changes return before the received records reach the store and the window's context. As a result, the "first full download" and pull times probably understate the real cost, the record counts printed for the new device can come up short, and the final check that both devices agree can fail. The benchmark should time each of these steps until the data is actually in place. It should also report separately how long opening takes before the window can show.

Right now the benchmark treats `makeContainer(storeB, true, cloud)` as the whole download, and a single `mirrorOf(*b)->syncNow()` as a whole pull or idle look. That held while the mirror's constructor took in everything other devices had sent before returning. Now a receiver reads files on its own and hands them to the mirror through a queued call to `takeInReceived`. The constructor and `syncNow` can therefore return while the mirror still reports `isTakingIn()`. Every timing after those calls misses the taking-in, and the count of tasks, dailies and checks printed on b reflects only part of it.

I'll add a small helper that waits while `isTakingIn()` is true. The existing wait for `isSending()` sleeps with `QThread::usleep`, and that pattern can't be reused here. The taking-in finishes through a queued invocation on the mirror's thread, which is the thread running the benchmark, so a sleeping loop would spin forever. The helper has to turn the event loop instead, calling `QCoreApplication::processEvents` with a 1 ms cap on each turn. This also matches how the window behaves meanwhile. The tests' `doneTakingIn` polls through `test::waitUntil` with a timeout, but the benchmark wants the plain wall-clock cost, so I'll keep the helper minimal.

The helper goes into each place b receives. The download timing wraps both the opening and the wait. Inside it I'll separately time just the construction as `downloadOpened` and print it under the download line as the time until the window can show. Otherwise the point of moving the work off the window's thread stays invisible. Pull and idle each get `syncNow` followed by the wait. For idle, `isTakingIn()` should probably be false almost at once, so the number stays a measure of an empty look. The loop that writes system-action changes into a's store also needs the wait after b's `syncNow`. Without it, the later comparison of tasks and priorities, and the check that the edit made during the upload arrived, could run before b holds those changes.

What should pin this down is the benchmark's own check. The counts printed for b should match what a uploaded, and both "devices agree" and "edit arrived" should report yes after the waits. A hang in the helper would mean a take-in never finishes, and that is worth noticing rather than hiding behind a timeout.